The screen-ranking file that sits beside the bar store is only an optional extra for scans: it supplies universe_rank and universe_size. Today it is opened as soon as its store object is built, so a damaged or unreadable ranking file can break work that never reads a rank. The error it gives is also worded as if the market database were at fault. I want the ranking file opened only when it is actually needed. A bad file should fail just that use, with a message that names the ranking file and tells the user how to fix it: delete it and run quorvel-screen --market again.

Right now the ScreenRankStore constructor calls open(create) straight away. open() builds a tarnel::Database using tarnel::market_db_options and runs the schema. Because of that, any failure escapes from the constructor, and whoever builds a ScreenRankStore fails with it, even a caller that never asks for a rank. The open options belong to the market database, so the label and advice in the error point the user at the wrong file. There is also a smaller bug. db_ is assigned before exec(SCHEMA) runs, so if the schema step throws, db_ still holds a connection. The next call then sees db_ set, returns true, and works against a store that was never initialised.

My plan is for the constructor to only remember the path and the create flag, and for open() to run on first use while the mutex is held. I do this inside the store instead of asking every caller to wrap construction in try/catch, because then each caller would need its own fallback logic. With lazy opening, a failure lands on the exact lookup or save that needs the file. In open() I will build a local quorvel::sqlite::Database, run the schema on it, and move it into db_ only after that succeeds. A failed open then leaves db_ empty, and the next use tries again from the start.

The error wording comes from the options, so the store gets its own OpenOptions, labelled 筛选排名库. Its permission advice mentions TARNEL_CENTER. Its corrupt advice explains that the file only holds quorvel-screen --market rankings and can be deleted and rebuilt. I set busy_timeout_ms to 30000 and turn on WAL. The quorvel sqlite Database already raises a RuntimeError built through with_advice, so the message will name the file and carry the right hint. The transaction in save() switches to quorvel::sqlite::Transaction to match.

One edge case needs care. Earlier, size() and rank() called open(false), which was fine because the constructor had already opened the file. Once opening is lazy, a store built with create = true would never create its file on a lookup. So the lookups must pass the stored create_ flag instead. A store built with create = false must still treat a missing file as empty, returning nullopt, and must not create the file. The header needs a create_ member, an updated constructor comment, and a file() accessor so callers can name the path. The tarnel include can probably go; I should check whether anything else here still needs bar_store.h.

Tests should cover these cases. Building a store over a garbage file must not throw. A lookup on that store should throw a RuntimeError whose text names the ranking file and includes the delete-and-rescreen advice. With create = false and no file, a lookup returns nullopt and leaves no file behind. After a failed open, replacing the bad file with a good one should let the next call succeed, which shows no half-open connection was kept.